The Marketplace screen sets its title as a window title. It is embedded in the app rather than shown as its own window, so the title never appears anywhere. The title should show at the top of the screen itself, the way Integrations and the Quelm settings screen should show theirs.

Right now the MarketplaceCatalogView constructor calls setWindowTitle(tr("Marketplace")) and then builds a zero-margin QVBoxLayout. The view is hosted inside another widget, so a window title on a child widget is never drawn. The user sees a screen with no heading. IntegrationsView and QuelmSettingsHomeView do the same thing. I'll give all three one shared on-screen heading, which is why makeNavigationTitle lives in the ui folder rather than in this view. I'm dropping the setWindowTitle call instead of keeping it alongside, since it does nothing visible.

The heading has to be the first widget in the column, with spacing set to 0, so it sits flush at the top of the view. The home view already uses zero spacing. The test should build each screen inside a host widget. It should find the QLabel named "navigationTitle" and check its text matches the screen title and that it is visible. It should also check that the label maps to y 0 in the view.